The schema can't describe workshop maintenance: service orders and their lines, preventive plans, and vehicle documents with a scanned file attached. Users need these tables, and existing databases must gain them on upgrade. Because nothing older points at these rows, the database itself should refuse an order or document whose vehicle, branch or supplier does not exist.

The schema header knows integer, decimal, text and date columns. A table carries a key, unique keys and indexes, and on SQLite there is one check per column that stands in for the engine's type checks. There is no way to hold raw bytes, to say that a column names a row of another table, or to state a rule that spans columns, such as a preventive plan needing a positive kilometre or day interval. The new upkeep tables need all three. I am adding a Binary type, mapped to BYTEA on Postgres and BLOB elsewhere and checked on SQLite with typeof blob or null. I am also adding foreignKeys and checks vectors to Table, both defaulting to empty so the existing aggregate initialisers of older tables keep compiling. Constraint names follow the existing convention, FK_<TABLE>_<COLUMN> through a foreignKeyName helper beside indexName and checkName. Check conditions are written in SQL both engines accept.

Building a foreign key resolves the referenced table's key through findTable, so a referenced table must exist in the list. Every table named in the upkeep references probably needs a look to confirm it is there. A test should take a database at the previous version without the upkeep tables, migrate it, and verify the tables, their indexes and the seeded document types all appear. It should also check that previously deleted lookup rows stay deleted, and that inserting a document for an unknown vehicle fails on both engines.